Messages and notes that people read, such as the fit-range errors, MPa values and the "no fall of over … % of Rm" note, print numbers as the shortest round-trip text. Computed values then show up to seventeen digits of noise. These should read as short, sensible figures instead.

Today `mpa`, the range text in `fitRange` and the fracture note in `EvaluateCurve` all format their doubles with `ShortestText`. That function uses `std::to_chars` and gives the shortest text that reads back to the same double. This suits round-tripping, but a limit or stress that comes out of arithmetic rarely has a short exact form, so a message can show something like 523.70312500000011. The specimen checks elsewhere have the same problem. `ShortestText` must stay as it is, because anything that has to read back exactly depends on it. So I want a separate formatter for human text: six significant digits via `%.6g`, written into a fixed buffer, with a negative snprintf result clamped to zero.

Six significant digits switch to exponent form for large or tiny values, so 1e+06 appears instead of 1000000. That is acceptable for messages. Infinity and NaN print as "inf" and "nan", which also covers the non-finite values that the positivity checks reject. The declaration goes in the text header next to `ShortestText`, and every message call site moves over to it.

A test should pin down that a value like 523.703125 appears as "523.703" in a note. It should also check that exact values such as 0.2 or 400 print unchanged, so existing note expectations still match.